Extra (custom) axes on a chart take up no space during layout. Their line sits on the edge of the chart rectangle and their ticks, labels and title are drawn outward over whatever lies beyond, so they collide with the standard axes, titles or the panel edge. Every axis that is shown should reserve room for its ticks, labels and title the same way the standard axes do, so the plot area shrinks to fit. Separately, the compare, store and repaint logic repeated across the chart property setters should behave identically everywhere and live in one place.

In TCustomChart::LayOutAxes I walk the axis list and call ReserveAxisSpace(reduced, i < 5). The first five entries count as standard axes. Any axis after them goes through the !isStandardAxis branch. That branch puts AxisLinePos on the rectangle edge via EdgeOnAxisSide, steps outward by the tick size and label extent to place LabelsPos and TitlePos, and returns without shrinking the rectangle. That early return is the cause: an extra axis is positioned but never consumes space. The fix is to drop the boolean entirely. Every shown axis then takes the same path as a standard axis, with the title, labels and ticks each reducing the rectangle.

I could instead keep the flag and add a reservation inside the special branch. That would duplicate the standard sizing logic with a different sign convention, and I see no reason to keep the two paths apart. The loop already guards the result: it intersects the reduced rectangle with the working one, and if IntersectRect fails the rectangle stays as it was. So several extra axes on the same side that exhaust the space degrade the same way a crowded standard axis does. Since the signature changes, every caller of ReserveAxisSpace needs a look. OutwardSign and EdgeOnAxisSide may become unused after this, which is also worth checking.

The setters in this file each repeat "if equal return, assign, repaint". This includes TCustomChartWall's color, Dark3D and size setters, TChartTitle::Change, TChartLegend::SetVisible and TCustomChart::SetBackImageInside. The 3D options code has a private Store template doing the same thing. I want one shared helper that returns whether the value changed, used in both files, so the semantics cannot drift. For the legend, I must keep the null check on FParentChart inside the changed branch.

Tests should check three things. First, a chart with one extra visible axis beside a left axis has a narrower plot rectangle than the same chart without it. Second, the extra axis's label position no longer lies beyond the chart edge. Third, an extra axis too large to fit leaves the rectangle unchanged. For the setters, assigning the same value must not trigger a repaint and a different value must trigger exactly one.